Indexing a small file, or one split into many small chunks, allocates a full read-chunk-sized buffer for every chunk, however few bytes the chunk holds. That wastes memory and time, especially when fuzzing with tiny inputs. Each chunk's buffer should be sized to what it will actually read.

Right now IndexChunk always builds a std::vector<unsigned char> of kReadChunk bytes, even though the loop never asks for more than min(kReadChunk, chunk.end - pos) at a time. For a chunk shorter than kReadChunk, most of that buffer is never touched. With many small chunks, or a fuzzer loading a few bytes again and again, this is a full-size allocation and zero-fill per chunk for nothing. I size the buffer to the smaller of kReadChunk and chunk.end - chunk.begin, computed as FileOffset and then cast to std::size_t. That is the most the loop can ever request, because want is at most chunk.end - pos, and pos starts at chunk.begin.

I keep one buffer reused across iterations rather than allocating per read, so large chunks behave as before. One edge case is an empty chunk, where end equals begin: the buffer has size zero and the loop never runs. That case is probably fine, but I should check that nothing takes buffer.data() before the loop. A test should load tiny and odd-sized inputs in every mode. It should check that the line count and line text match a byte-by-byte walk with TextLineBuilder, and in hex mode that the count matches the byte count divided by 16, rounded up.